The play field exposes its play-session fields (state, held piece, rubber-band flag, finish index, result-saved flag) as loose public members, and helpers and tests read and write them directly. Those members should move behind one grouped accessor, with entering the cut phase done through a named request. That keeps the field's state changes in one place. The test-support helpers that check whether the pieces have come to rest must keep working.

Both PiecesAtRest helpers read the field's state directly, one through field.state on a const reference and the other through f->state. Once the play-session data is grouped behind Play(), those direct reads no longer compile. So each one has to go through Play().state. Nothing else about their logic changes. They still return false unless the state is STATE_PLAY, the grid is non-empty and nothing is pushing back, and they still check each piece's velocity and turning. The second helper also checks lift. The first helper takes a const field, so Play() needs a const overload returning a const view. I should confirm that overload exists.

Other files change with this too. Tests that read held, bandActive, finishIndex and resultSaved now go through Play(). Tests that set state to STATE_PLAY still write it through the non-const Play(). Tests that set STATE_CUT by hand now call RequestCut() instead. I'm keeping a direct state write for STATE_PLAY in those tests because it only sets up a scenario; cutting is the transition that benefits from a named entry point. The existing suites are the check: the rest helpers should behave the same, and an empty field must never count as at rest.